The rejected-rows warning builds its own list: a count header, up to ten "line N: reason" entries, and a "……another N rows" trailer. Other prompts in the app that list problem rows should read the same way, but each copy can drift in wording, limit or line breaks. The rejected-rows message should keep its current look, including the closing question about saving the rows as CSV, while sharing one list format with the rest of the app.

Right now `rejectedRowsReport` does all the formatting inline. It converts a header with the total count to GBK. It then loops up to the file-local `kRowsListed` (10), adding "\r\n第 N 行：" plus `whyRowRejected` for each row. Past the limit it appends "……另有 M 行", and last comes the save-as-CSV question. None of that except the question is specific to rejected rows. So I'm moving the header, per-row lines and overflow trailer into a shared `rowsReport` in a new list_checks header. It takes a header template with a `{}` slot for the total, a list of `RowToCheck` entries, and the true total. `kRowsListed` moves there too, so every caller shares one limit.

The total has to be passed separately from the list. I only push the first `kRowsListed` problems into the vector, so `rowsReport` can't count the overflow from `rows.size()`. It must compute the trailer from `problems.size()`. The trailing question stays here because it belongs to this dialog alone. `whyRowRejected` probably already returns GBK, since it was appended raw before, so `RowToCheck` should hold the reason as-is. A test should check a report for exactly ten problems (no trailer) and eleven (trailer says 1). It should also confirm the header count and line numbers match what the old code produced byte for byte.